Games kept without their review can never be reviewed afterwards from the history window. That covers games from a file made before reviews existed, and games saved while the file waited or as the program ended. Their yen given away is missing from the chart and the figures, and the player has no way to fill the gap. The window should let the player, by mouse or keyboard, review the newest such games in the background. It should show progress as it goes and let the player stop it partway, keeping the games already done. Games that cannot be reviewed should be said to be so.

The history window today shows the games, the chart and the figures, and it can export or forget games. It has no way to judge games that carry no review. The judging itself is the coach's, and the program owns it, so the window cannot build it alone. It has to be handed in through a setter, SetJudge taking a LateJudge. Until that happens the command stays disabled. I will put a button for the review in the games bar, beside export, with a wrapping label under the bar that is hidden until it has something to say. The tab order has to place the button between the opponent filter and export.

The work belongs on a thread of its own, like the counting and forgetting already are. A LateReview object owns that thread, hands its verdicts to the journal, and reports its progress to the window. I keep it in a unique_ptr and keep a copy of the last LateReviewProgress. Reviewing() is then true while the object exists and the progress is not finished. Pressing the button again while it runs stops the review, and the games already done stay reviewed. The window's destructor must reset lateReview_ before it handles the forgetter, so that the review is stopped and finished with the journal before the window goes. Retranslate must switch the button between its review and stop texts and redraw the progress line.

The chart's accessible description should also carry the review's figures, so I keep that text in spokenSummary_. The test needs to cover several things. An old-version file gets brought up to date. Keyboard activation reviews the newest games with the same verdicts as the end-of-game review. The older games are reported as not reviewable, both in the label and in each game's row. Stopping partway keeps the games already reviewed.